The status bar's Shift panel is much wider than any value it ever shows, because its sizing sample assumes a thousands-separated value such as "-8,888.88888". Panels also never shrink below a width they already had, so a wide default or earlier setting wins. Panels should size to their longest realistic text and no wider, leaving room for the other panels.

In CreateControls each panel is measured by putting its longest sample text from kLongestPanelTexts into the widget, reading sizeHint's width, converting pixels to twips with PixelsToTwips and ceil, then clearing the text. The result is passed to SetPanelWidth as the larger of that measurement and the current PanelWidth(key). Because of that max, any width the bar already holds, whether a default or something set earlier, can only grow the panel, so a sample text that is too generous can't be undone by editing the sample alone. The Shift sample is also too long: "Shift-Off:-8,888.88888" assumes four integer digits with a thousands separator, which the shift offset probably never reaches.

I'll change the Shift sample to "Shift-Off:-888.88888" and set each panel's width straight to the measured width, so the table decides the width. The risk is a panel whose table entry is now shorter than what it really shows, which would clip. The other entries and any code that sets panel widths before this loop still need a look. A test should check that each panel's width equals the measured width of its sample text and is not held at an earlier, larger value.